The GitHub models have no notion of why a notification arrived. The service tags each notification with a reason string such as "mention", "review_requested" or "ci_activity", but the app has no typed form of it. We need a reason type that keeps the service's order. Each reason needs its raw service text and a human-readable label for the inbox filter UI. We also need the full list of reasons, and a list of the reasons the user can filter on. The catch-all "other" must be excluded from that second list because the inbox always shows it.

Today the GitHub models file decodes users and pull requests but has nothing for notification reasons. The inbox work needs to map the service's "reason" text to a typed value, show a friendly label for each one, and list them in a stable order for filter controls. I'll declare an enum class GitHubNotificationReason in the header in the service's order: mention, reviewRequested, assign, author, comment, ciActivity, stateChange, subscribed, teamMention, manual, other. Alongside it go free functions rawValue, label, allGitHubNotificationReasons and filterableGitHubNotificationReasons. The header also needs QList.

I could write one switch for the raw text and another for the label. But parallel switches drift apart when a case is added. Instead I'll keep a single constexpr table of value, raw and label rows in an anonymous namespace. Then I'll lean on the shared EnumTable helpers (rawOf, rowOf, valuesOf), so that order, raw text and label live on one row. The table order defines what allGitHubNotificationReasons returns. The filterable list is simply that list with other taken out via removeAll, so new reasons automatically become filterable.

Edge cases: the raw strings must match the service's wire text exactly, with underscores as in "review_requested" and "team_mention". The label is a Latin-1 literal converted through QLatin1String. Tests should pin these down. Every enum value should round-trip to its expected raw string and label. allGitHubNotificationReasons should have eleven entries in declaration order. The filterable list should have other removed and the remaining order unchanged.